The installer does not yet set up the browser form filler. A user who installs Quenby gets the application and the password generator, but Chromium, Google Chrome and Firefox have nothing to talk to. The install should put the native host program in the Bin folder, marked executable. It should place the unpacked extension files in a Browser folder under the prefix. It should also register the host with each of the three browsers, so the extension can fill forms right after install with no manual setup. Uninstall should leave nothing of this behind.

Today the install puts Quenby's binaries under the prefix's Bin folder, including quenby-install, and registers menu entries. There is no native messaging host, so a browser extension has nothing to connect to. Each browser looks for a host manifest in its own per-user folder: NativeMessagingHosts under .config/chromium and under .config/google-chrome, and native-messaging-hosts under .mozilla. I need to write a quenby.fill.json into each of them. Each one gives the name quenby.fill, type stdio, and the absolute path to the installed quenby-fill.

The two browser families differ in one key. Chromium-based browsers want allowed_origins holding a chrome-extension:// origin with the fixed extension ID. Firefox wants allowed_extensions holding the gecko ID form-filler@quenby. That ID must match the browser_specific_settings of the shipped manifest.json, or Firefox refuses the connection. I probably should build these files with a JSON library and not by gluing strings together. The host path contains the prefix folder name, and that name can hold characters that need escaping. A hand-built manifest would then break quietly.

Uninstall must also remove the three host manifests and the Browser folder. The existing uninstall test compares the file set before and after, so it should catch anything left over. The new test should check that quenby-fill is owner-executable and that every extension file is present, including icons/128.png. It should check the gecko ID in the shipped manifest. For each browser it should parse the host manifest with nlohmann::json and not compare raw text, since parsing exercises the escaping, and then check name, type, path and the exact one-element allow list.